The demo region's catalogue is too thin: ф.30 has only tables 1000 and 3100, and ф.12 has no table 3000. I want ф.30 table 2100 (doctor positions by speciality) and ф.12 table 3000 in the demo data, so that the selection lists and medstat recoding are exercised on a fuller, more realistic set of tables.

The demo str data is built from the list of form/table/row-name entries in the demo generator. The medctat writer picks the beds table by its position in that list. Inserting ф.12 3000 and ф.30 2100 would silently move that position to another table. So I'm adding a lookup by form and table number and using that for ф.30 3100, rather than adjusting the index.

Once the catalogue grows, the tests that count tables have to follow. The year list for ф.30 should now give 1000, 2100, 3100. The approval panel's table combo should hold three entries. The medstat folder test writes a str.dbf with no ф.30 table 2100. Recoding against the demo catalogue should therefore report that table as a mismatch, ahead of 62,2000, with entries joined by "; ". I'll update the comment on that fixture to say so. ф.12 3000 should not show up in the mismatch list, because the whole of ф.12 is already reported as missing from medstat.